The game now decodes its start-up pictures ahead on worker threads, but the start-up benchmark has only one mode, so it cannot show what that gains. It also notes every file read through its own start-up hook, which stops being a clean record once workers read files concurrently. We need to measure the start both ways: the old single-threaded path as the reference, and the path the game really takes. The floor benchmarks must keep getting their list of files. On a machine without sound hardware, the benchmark should also run without the music library stopping each start with a box.

Today `RunToFirstFrame` always installs `BenchInit` as the init callback. It sets up the application for testing and runs until the message hook has seen a frame. `BM_StartupToFirstFrame` times that and reports memory counters plus `files_read`, the size of `g_loadedNames`. The floor benchmarks, `BM_ReadAndDecodeStartupFiles` and `ForEachStartupPicture`, call `RunToFirstFrame` when that list is empty, then replay the same files without drawing. All of this predates the decode-ahead work. Now `DecodeStartupPicturesAhead` starts decoding ahead, `LoadGameAssets` stops it with `kit::StopDecodingAhead`, and `kit::DecodePicturesAhead` reads and decodes on one worker per core unless told otherwise. So the existing benchmark already measures the new path, and nothing gives a number to compare it with.

The kit header offers `kit::SetDecodeAheadThreads`, where 0 means every picture is read where it is asked for. I can use it to get the old behaviour back inside the same binary. Reverting code to compare would not stay reproducible. I'll give `RunToFirstFrame` a `decodeAhead` flag that sets 0 or -1 before the run, and put the default of -1 back after `ResetForTesting`, so a later benchmark never inherits 0. The body moves into a shared `StartupToFirstFrame(state, decodeAhead)`. `BM_StartupToFirstFrameOneThread` is registered first with the same manual time, millisecond unit and five iterations, and `BM_StartupToFirstFrame` stays under its old name for the real start.

File noting is the tricky part. `BenchInit` probably wraps the file source to collect names. With decode ahead, the workers read while `GameInit` returns, so reads come from several threads, and the picture files are probably read by workers instead of where the slot asks. For the decode-ahead run I'll pass a plain `GameInit`, so the game's own source is used and the startup is exactly what a player gets. `files_read` is then reported only for the one-thread run, the only one whose list is complete and ordered. A stricter option would make the recording hook thread-safe and keep it in both runs. But that would time the hook itself, and the list would still not match the old order.

The floor benchmarks need that list. They now ask for `RunToFirstFrame(false)`, so even run alone they fill `g_loadedNames` through the single-threaded path. When everything runs in order, the one-thread benchmark fills it first, because it is registered first. Whether the decode-ahead run ever adds to `g_loadedNames` still needs a look. Since it skips `BenchInit`, it probably leaves the list alone.

The sound point is separate. Without sound hardware, the music library shows its box on every start, which would stall or spoil the timing. I'll set `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE=/dev/null` with overwrite 0, next to the existing `XDG_DATA_HOME` line. That way both devices open as a sound card would, and anyone who sets a driver keeps it.

For checks, both benchmarks should present a frame, with `g_hookCalls` at least 2, or skip with the existing error. `files_read` should appear only on the one-thread run. The thread count should be back at -1 after each run. The floor benchmarks should still find a non-empty list when run by themselves through a filter. The real test of the feature is comparing the first-run time and peak RSS of the two start benchmarks against `rss_budget_MB`. `kit::MostPicturesHeldAhead` could later become a counter to confirm that at most one picture per worker is held.